Every Qt interaction dialog repeats the same glue by hand: show/hide, result, finished state, and for some, the security indicator. The copies drift, and base-class order already differs between classes. One shared place should supply this so each dialog keeps only what is specific to it.

Today ErrorInteraction_Qt inherits from BasicInteractionImpl_Qt and ErrorInteraction. It forwards show_interaction and hide_interaction to setVisible, forwards result_interaction to BasicInteractionImpl_Qt, and keeps isFinished/setFinished over m_finished. EnterTokenInteraction_Qt carries the same boilerplate, except that it has its own show_interaction. RSAPasscodeInteraction_Qt lists its bases in the opposite order and also forwards setSecurityIndicator, security_level and security_text. A template base, WidgetInteraction<Interface>, that derives from both the widget implementation and the interface can hold these overrides once. WidgetSecurityInteraction<Interface> adds the security-indicator forwarding on top. Classes that need a custom show_interaction still override it.

The constructors that pass arguments to the interface base (settings, controller) now have to name WidgetInteraction. The template therefore has to forward constructor arguments to the interface. I still need to check that Q_OBJECT on ErrorInteraction_Qt works with a template base, since moc needs a QObject-derived base. Tests should pin down that show and hide toggle visibility, that setFinished is reflected by isFinished, that the result still comes from the widget side, and that the RSA dialog's security_text and security_level still match what was set.